This test file is meant to cover lock-file behaviour in a temporary environment: named locks, paths and stale lock files. It also holds unrelated tests: the message-box fallback when no host is set, the HID backend opening a missing device path, and a pure check of how lock names map to file names. Because of them, the lock tests pull in HID and message-box headers and share a binary with a test that changes a process-wide setting. I want this file to hold only the lock-environment tests. The other checks should keep running, with the same expectations, next to the code they test.

Today the file includes the HID backend and message-box host headers only because of two tests at the bottom. `MessageBoxHost.WithoutAHostBoxesTakeTheAnswerThatChangesNothing` calls `SetMessageBoxHost(nullptr)`. It then checks, for each button style, that `ShowMessageBox` returns the answer that changes nothing (IDOK, IDCANCEL, IDABORT, IDNO) and writes exactly one stderr line of the form "Orvan: no message box can be shown; answered … to …". `HidapiBackend.OpeningAMissingPathIsNoDevice` opens "/dev/hidraw-does-not-exist" through `GetHidBackend()` and expects a null device, `HidOpenResult::NoDevice` and a non-empty detail. `NamedLockNames.CannotEscapeTheLockFolder` checks `NamedLock::FileNameFor`. The names must never contain '/' or start with '.', and they must match exact escaped forms such as "%2Fdev%2Fhidraw3.lock" and "%00.lock" for the empty name.

None of these needs the `TempEnv` fixture the rest of the file is built around. The message-box test is the most awkward one here. It resets a global host and leaves it as nullptr, so any later test in the same binary that expects a host would see state it did not set up. The HID test depends on a real backend and a device path, and that is a different kind of environment from a temporary lock folder. Keeping them here also couples this file's build to two extra headers.

I could leave them and add teardown to restore the message-box host. That still leaves the mixed dependencies and the misleading grouping. Moving each test next to its component is cleaner. I also move the name-mapping test out, because it is a pure function check with no filesystem use. It probably belongs wherever the other non-fixture `NamedLock` tests live, but that still needs a look. Once they are out, the file drops the two headers and keeps `named_lock.h`, `paths.h` and `stale_lock_file.h`. The remaining `TempEnv` tests, such as `NamedLockIsHeldByItsHolderNotByWhatItsFileSays`, stay unchanged.

The real risk is losing coverage in the move. Each test has to reappear verbatim in its new home and be registered with the build. That matters most for the exact strings: the escaped file names and the stderr message including the flattened "Whether to exit the program!" text. The build target lists for the new locations need updating, and the message-box test should still capture stderr around each call.

After the move, the relocated tests should pin the same things. No lock name escapes the lock folder or becomes a dot-file. Host-less message boxes answer with the non-committing button and print one line each. A missing HID path reports `NoDevice` with a detail. This file's tests should pass without linking the HID or message-box code.